The simulated signal model's tests pin the packet byte layout and the 24-bit sample encoding and decoding. That wire format is probably also pinned by tests nearer the consumers, so one format change means editing several suites. The aim is for each behaviour to be pinned in one place. The model's own tests should cover only what belongs to the model: scenarios, electrodes-off output and seed determinism.

Right now the PacketsCarryThreeBigEndianSamplePairs test builds two identically seeded "relaxed" models. It checks that `nextPacket(0x7F)` starts with 0xA0 and the given counter byte, and that it packs three samples of two channels as big-endian 24-bit values. It also checks that `sampleIndex()` advances by 3. It then pins `encode` rounding and clamping (0 → 0x800000, huge values → 0xFFFFFF or 0, NaN → 0) and the `decode` of the midpoint. That is wire-format knowledge, not signal modelling. The same trimming is happening across the suite: framing checks move to the device tests, tone-formula checks to the WAV file test, and a duplicated description test goes away. I'm dropping this test for the same reason, instead of slimming it to the header bytes, because a partial copy would still break whenever the format changes.

Before deleting it, I still need to check that the packet layout, the NaN and out-of-range clamping, and the decode scale are really asserted in the stream or analyzer tests. If any of those edge cases are not covered there, they should move there rather than be lost. The remaining tests in this file, including the seed and scenario determinism test that follows, stay as they are.